The odometer control paints the wrong digits, or none at all, when cells lie wholly to the left of the image or when stored metrics are extreme. Painting should start at the first cell that is actually visible, read the matching characters, and never overflow pixel coordinates.

Today OdometerPainter::visibleCells returns only a count of cells from the left that reach the image. It works out the pitch and the first cell's left edge itself, so it assumes visibility always begins at cell 0. If the first cells sit left of the image, the loop in drawDigits still starts at index 0, and digitsFor builds its row from index 0, so the wrong characters go into the visible cells. Separately, drawCharacter takes int coordinates, while the ±1 relief offsets on numeralOrigin values near the int limits can wrap.

I'll let Geometry answer this with a first/end range computed from the image width, keeping the layout arithmetic in one place. The painter then just forwards to it. digitsFor and drawDigits iterate from shown.first, and drawDigits indexes the digit string relative to that first cell. drawCharacter takes qint64 and clamps to int before calling textOut. The tests should pin the range for cells skipped on the left, for a non-advancing pitch, and for extreme metrics.